The particle draws send every sprite a system writes to the renderer. That includes sprites that cannot leave a mark: fully transparent ones (the effects add colour weighted by alpha), ones of zero size, and ones whose whole square lies past an edge, the near plane or the far plane of the view. The renderer transforms their corners only to clip them away. Point-sprite and quad-sprite draws should be able to drop these sprites before drawing, given the view they are drawn in. The image must stay pixel-for-pixel the same, and borderline sprites must not be lost.

Right now `DrawPointSprites` has each system write its records into `staging`. When `widths.pixelsPerUnit` is set, it compacts them with `std::remove_if` against `MayBeInBand`, and `kept` moves the cursor forward. `DrawQuadSprites` has each system write straight into the locked instance buffer and counts everything written. Neither draw looks at alpha, and only the point draw's band filter looks at size and position. Invisible or off-screen sprites cost instance bandwidth and vertex work for nothing.

I want a view description the caller fills in: a world-to-clip matrix in row-vector form, plus the clip-space contribution of one eye-space unit along x and along y, with a `judged` flag so nothing changes by default. The point path can carry it inside `SpriteWidths`, which the draw already takes. The quad draw gets a defaulted extra parameter. Both draws then compact with the same `remove_if` the point draw already uses for the band, done by one small template over the record type. In the point path the `first` pointer has to move out of the band branch so the view filter can run after the band filter, whether or not the band filter ran.

The test per sprite is conservative plane rejection. The clip planes are -w ≤ x, y ≤ w and 0 ≤ z ≤ w, and I write each as a 4-vector `a` with a·clip > 0 meaning outside. For a square with centre c and corners c ± r·X ± r·Y, the smallest a·corner is a·c − r(|a·X| + |a·Y|). If that is still positive, the whole square is out. A point sprite faces the eye, so X and Y are the eye axes mapped by the projection rows. The sprite may be turned by any angle about its centre, so the reach is half the diagonal, about 0.7072 times the size. Quads carry their own world rows: the centre is in the last row and the corners are half the first and second rows away. I map those rows as directions (w 0) and use a reach of 0.5. I pick this plane-by-plane test over projecting the corners to screen because it needs no divide by w and behaves correctly when w is near or below zero.

Rounding is the real edge case. The renderer works in single precision, so a square that my arithmetic puts barely past a plane might still rasterise a pixel. I require the excess to be larger than a small relative margin, 1/65536 of the sum of the absolute clip coordinates plus the spread. A sprite just behind the near plane, at z −0.00001 in a unit clip space, must stay, while one at −0.001 goes. A sprite straddling an edge, such as centre 1.7071 with reach 0.7072, must also stay. Zero alpha rejects at once. So does zero size, with `sizeWhole` and `sizeFraction` both zero, the fraction read in 255ths. Negative alpha is not rejected: only an exact zero is known to add nothing.

Records are compacted in place and keep their order, which matters for blending order and for any code reading slices back. The quad path works on the mapped buffer before `Unlock`, which is fine because it only rewrites memory it already owns. The callers that fill the view from the main camera still need wiring, and I should check that the projection used for `clipPerEyeX` and `clipPerEyeY` is the same one the shaders use.

Tests should use a clip space equal to world space and go through a table of centres, sizes and alphas near each plane, checking which records survive and that they keep their order. A display test should draw a field of sprites straddling and beyond every edge, plus the near and far planes, faded and sizeless ones, and some in the middle. It should confirm that fewer than half survive yet more than a handful, and that drawing only the survivors presents exactly the same pixels.